In the list view with the translation column on, the translation text begins only one blank after the raw key column. The last key cell can also reach past the key template's measured width. The words then crowd against, or even touch, the last key. The column should start clearly apart from the raw column's cells so that translations read as separate text.

Right now ComputeListLayout places rcTranslation at rcRaw.right plus one blank. rcRaw.right comes from measuring kKeyTemplate as a whole. The raw column's cells, though, are drawn at cellOffsets computed by KeyCellOffsets. The right edge of the last cell is its offset plus the width of the template's final character, and that edge can lie beyond the whole-template measurement. One blank past a width that may already be too short is not enough. My fix computes cellOffsets before the translation rectangle is set. It takes the larger of rcRaw.right and the last cell's right edge, then adds two blanks. I chose two blanks over simply widening the template so that the other key columns keep their one-blank spacing.

The test with a 19-cell-wide font expects the translation left at 66 cells instead of 65. With uniform cells the cell edge matches rcRaw.right, so only the extra blank shows up. The right edge is still clamped with max(left, nAvailable). The header comment needs to mention the two blanks. The test that expects an empty rect without the translation column should still pass.